When the proxy cannot reach the target server, the browser gets nothing useful. The connection closes, a box pops up on the desktop, and every failed connect is reported as "refused". A connect to a host that never answers blocks a worker until the operating system gives up, which can take a long time. Server-to-client relaying also runs in one loop that only ends when one side closes, so nothing else can be watched meanwhile.

I want connects bounded by a time limit. I want refused, unreachable and timed-out connects told apart, and a readable reason the client's failure page can show. Relaying should move one chunk at a time so the worker can also watch the client.

Today ConnectToHost walks the addrinfo list and calls a blocking connect on each address. On any failure it records errno and sets the result to kRefused. So a refused port, a route that does not exist and a silent host all look the same to the caller. The silent host is the worst case: the blocking connect holds the worker for the kernel's own SYN retry time. SpliceAll opens a pipe and loops forever, splicing from one socket into the pipe and out to the other. It returns only when the source closes or a splice fails, so the worker cannot notice the client sending or leaving in the meantime.

For connects I'll add a timeout in milliseconds to ConnectToHost and turn it into a steady_clock deadline for the whole call, not for each address. A name with many addresses then still answers within the limit. Before each attempt I compute what is left with ceil, so a sub-millisecond remainder still gets one millisecond. If nothing is left, I record ETIMEDOUT without trying. The connect itself goes in a small helper. It sets O_NONBLOCK, calls connect, and on EINPROGRESS polls for POLLOUT, retrying on EINTR. Then it reads SO_ERROR to learn the real outcome. It restores the original flags either way, because the rest of the code expects blocking sockets. A poll that returns 0 counts as ETIMEDOUT. The helper returns the code rather than leaving it in errno, because fcntl could overwrite errno afterwards. I store the code in lastError directly and map it: ECONNREFUSED to kRefused, ETIMEDOUT to kTimedOut, anything else to kUnreachable. So ConnectResult needs kTimedOut and kUnreachable in the header, and the Windows side needs the same shape; that one uses select with WSA codes.

The failure page needs words for the error, so I'll add DescribeError(code, span). Name lookup failures carry getaddrinfo codes, which are probably negative on this platform, so I'll use gai_strerror for negative codes and strerror_r for the rest. The strerror_r here is the char*-returning variant, and I use its return value rather than the scratch buffer. Output goes through snprintf, so it is always terminated and truncated to the span. An empty span returns at once.

For relaying, I'd rather split SpliceAll into an object that owns the pipe than add a poll inside the existing loop, since the loop itself is the problem. Open creates the pipe, ignores SIGPIPE as before and tries to enlarge the pipe. Move does one splice in and drains it out. It returns the byte count, 0 when the source closed, -1 when the source failed, or kSpliceSinkFailed when the sink failed. That constant has to be distinct from -1 and 0 in the header. Next to it goes WaitReadable, which polls two sockets with EINTR retry. It reports POLLHUP and POLLERR as readable, so the following receive sees the close or error instead of the wait missing it. It returns a mask of kReadyA and kReadyB, 0 on timeout, and -1 on poll failure. Every caller of SpliceAll has to move to the pipe object, and every caller of ConnectToHost has to pass a timeout.

Tests should pin down these cases. A connect to a closed local port gives kRefused with ECONNREFUSED in the last error. A non-answering address gives kTimedOut in roughly the limit, not the kernel's time. A zero or negative timeout gives kTimedOut without blocking. The socket is blocking again after a successful connect. DescribeError fills a small buffer terminated and handles a negative lookup code. Move returns 0 when the peer closes, and WaitReadable flags a side whose peer hung up.